The power tests that compare our results against MPFR are too slow for everyday runs. One sweeps over ten million powers and another checks 200,000 random pairs, so every local build and CI run pays for that. By default they should run a much smaller but still representative sample. The full exhaustive sweep should stay available on request through an environment variable, for release checks or when touching the power code.

Right now SequencesMatchMpfr builds its runs in several parts. There are 3000 small rates stepping by 1/10000, each run to 480 periods. Three rates (0.049, 0.0515, 0.0229) each get 1,200,000 periods. The extreme rates get 2000 periods each. Finally there are 700 random rates with up to 16000 periods. AnyPairMatchesMpfr draws 200000 random base/exponent pairs. The long sequences dominate the cost, and so does MPFR evaluating every single power. I want one switch, LOAN_POWER_FULL, read with std::getenv. When it is unset, the sweep is thinned to a twentieth.

I'd rather thin each dimension than drop whole categories. Skipping the long sequences or the bit-pattern rates would lose the coverage that catches drift over many periods and odd inputs. So the rate loop steps by `step`, the long counts divide by `step`, and the random-rate count becomes 700 / step. The extreme rates stay at 2000 periods because they're cheap and targeted. I'll cast the divisor to uint32_t so the count stays unsigned, and 1,200,000 / 20 comes out even. The pair test drops to 10000 by default. The seed is still printed, so any failure in the reduced run can be reproduced.

I still need to check that <cstdlib> is included for std::getenv. It's also worth wiring a CI or release job to set LOAN_POWER_FULL so the full sweep keeps running somewhere.